Building the module graph spends too long in the reach index and the name sets. Both passes read every name use of every file. Turning use links into the symbol and file edges runs as two long single-threaded parts that cover all files. Looking up a file's top-level names sorts them per file first. The build should produce exactly the same index, edges and name sets, with less work spread more evenly across the pool. Callers that already hold the imported names for a file also need a way to get that file's walk starts.

Today each of the `kUseRanges` use parts fills a `NameTable` for every file in its range. It collects the file's top-level names with their ids and sorts them, then answers every identifier use with an `upper_bound`. Most files have few names and many uses, so the sort per file costs more than it saves. A `NameNumbers` table sized to the file can stand in for it. Ids ascend within a file, so for a repeated name I overwrite the stored id on each later add, and the later declaration still wins, as it does now. `NameSet` goes away with it: `symbol_walk_starts` can keep its sorted, unique names in a plain vector and binary-search them.

The real cost is the `link` lambda. It runs as two parts at the front of the second round, one for symbol edges and one for file edges. Each walks all ranges, maps member numbers to nodes, drops dead links, moves every range's pairs into one list and calls `make_adjacency`. That puts two threads on work that scales with every use. Each use range, though, covers a contiguous run of files, and the symbols of those files form a contiguous span starting at `file_symbols[first].first`. So each range owns a disjoint slice of `start`. I can build the adjacency in place. In the second round each range filters its pairs, counts per owner into its own slice of `start`, and turns those counts into offsets local to the range. A short `sized` step then lays the ranges end to end by recording `first_link`, setting `start.back()` and trimming `items`. In the third round each range and kind places its items, using `start[o]` as a cursor and shifting the entries up one place afterwards. The memory for `start` and `items` is sized in earlier parts so that the allocation runs beside other work. Because this adds a phase between the second and third rounds, `ReachIndexParts` gains `sized`, and the graph builder has to call it. The header comment must also say that the edges now wait for the third round. I still need to check that `reach_files`, which runs beside the third round, reads neither `symbol_edges` nor `file_edges`.

Edge cases come next. An owner outside its range's span means the graph's invariants are broken, and I report it with `fatal` rather than writing into another range's slice. The total link count must fit in a `uint32_t`. A range can hold no files when there are fewer files than ranges, so `lo == hi`, and the shift must not run. The last span boundary is `symbol_count` or `file_count`, not a lookup past the end.

The name sets currently make their own pass over all uses to collect member and string names. The use parts already visit every use and number the member names, so they can number string literals too. They then hand both to a shared `use_names` vector, and `name_set_parts` takes that vector instead of rereading. The name set merge can also reserve space before adding. For the member index I can rewrite each range's pairs in place and pass them whole through `add_range`, instead of adding them one at a time.

Separately, step 11 in the graph builder wants to find imported names beside the starts. So I am splitting the per-file body of `symbol_walk_starts` into `file_walk_starts`, which takes the sorted, unique imported names. The use parts should also reserve their pair lists to the range's use count so they do not reallocate repeatedly.

Tests should pin down that `symbol_edges` and `file_edges` match what `make_adjacency` produced before, including the order within each owner. They should also cover a file that redeclares a top-level name, where the later id must win, a graph with fewer files than ranges, and name sets that are unchanged for member and string uses.